The table of per-channel setup keys is hard to maintain. It sits below the send-button key helpers and is written as one long expression with the button keys appended to it, so the comment inviting people to "add its entry here" points into a deeply indented literal that is easy to misread. I want the hand-written keys to stand on their own, near the top and plainly laid out, with the button keys added afterwards. Saved files, the keys that are accepted on reading, and the order of keys must stay exactly as they are today.

Right now `channelKeyTable` is a single initializer: a `QList<Key>{...}` literal holding the named entries (On, Port, Host, Socket, Format, Display, Transmit, Hex, TimeOut, Accumulate, LineEnding, NewLineOn, LocalEcho, Reconnect, DTR, RTS, FlowControl, Times, TimesInCopies), with `sendButtonKeys(std::make_index_sequence<SendButton::perChannel>())` concatenated at the end. It is defined after `sendButtonKey` and `sendButtonKeys` because it needs them. `channelKeys()`, the loop in `save`, and the lookup loop in `apply` all read from it. The behaviour is fine. The problem is only how it reads. The comment above the table says new values go "here", but the entries are buried inside an extra level of indentation and a trailing `+` expression, and they come after the template machinery that a reader has to get past first.

I plan to split the table in two. `channelKeyTable` becomes only the hand-written entries, a plain brace-initialized `QList<Key>`, placed right after `Key` is aliased and before the button helpers. The edit-here comment moves with it. A second constant, `allChannelKeys`, is defined after the helpers as `channelKeyTable` plus the send-button keys. Another option would be to keep one constant and only reformat it. But a single expression would still have to come after the button templates, so the table could not sit first. Two names also let a reader see straight away which keys are hand-listed and which are generated. The comment before `sendButtonKey` changes to say the buttons "follow", since they are now appended rather than being a separate leading note.

Every place that means the full set has to switch to `allChannelKeys`: `channelKeys()`, the `save` loop that writes each channel group, and the `apply` loop that matches names and sets `known`. If any of these kept using `channelKeyTable`, the Button entries would silently stop being written or recognised. Unknown-key reporting in `apply` would then start flagging them. I will also check the rest of the file and the project for other users of `channelKeyTable` that expect the button keys included. Callers outside the file probably go through `channelKeys()`, so they should see no change.

Ordering is the main thing that has to survive. The comment says the keys are in the order they are written. `channelKeyTable + sendButtonKeys(...)` keeps named entries first and Button1 onward after them, the same as the old concatenation. Initialization order also matters, because these are namespace-scope constants in one translation unit. `allChannelKeys` is defined after `channelKeyTable`, so the table is built first. Each `sendButtonKey<index>` uses a function-local static for its name, so that part is fine too.

While moving the entries I will keep every lambda's logic as it is: the same `tcpOnly` flags on Host and Socket, the same accepted keywords and aliases such as "After CR", the same `TimeOutEntry` bounds, and the Socket range of 1 to 65535. Only line wrapping changes, now that one indentation level is gone.

A test should pin down that `channelKeys()` returns the same names in the same order as before: the named keys first, then the button keys. It should also check that a channel saved with non-default values and button text reads back identically through `apply`, with Button keys counted as known, and that Host and Socket are still written only for channels where `offersTcp()` is true.